The veltrano-render tool only accepts --time, --from and --to as bare millisecond counts. To pick a frame you have to convert a position like 1:23.500, or find where a scene starts, into a number of milliseconds by hand. The render tool should accept the same time forms as the rest of the tools: plain milliseconds, m:ss.mmm, or a scene's name meaning that scene's start. It should still reject times past the end of the show. Its help text should explain these forms and where the program's folders are.

Right now parseRenderCommand checks --time, --from and --to with cli::wholeNumber(0, kShowEndMs, pastEnd). That validator only accepts an integer in range and gives a custom "is past the end of the show" message. The capture tool is moving to a shared DemoTime parser, parseDemoTime from timeline/time_notation.h, wired in through cli::parsedNumber. That validator runs a NumberParser on the text and, on success, rewrites the text as the decimal millisecond value, so CLI11 then fills the int64 option as usual. The sensible move is to reuse the same validator here rather than teach wholeNumber about colons and scene names, so that both tools read times the same way.

Because parsedNumber rewrites the argument, I attach it with transform instead of check, since check would throw the rewritten text away. I also set type_name("TIME") so the usage line stops saying a bare number. The range check changes hands. parsedNumber takes no bounds, so rejecting times past kShowEndMs, and probably negative ones, now depends on parseDemoTime. The capture side dropped its own `to > kShowEndMs` check, which suggests the parser enforces this, but I still need to confirm it and see what reason text it returns. The pastEnd string goes away. --step and --fps stay plain numbers checked with wholeNumber.

The description text needs to list the new forms and point to veltrano --list-scenes for scene names. I also add program_folders::kHelpText as the footer, to match the change to data and log folders. Tests should cover: --time 1:23.500 becoming 83500; a scene name becoming that scene's start; plain milliseconds still working; 203001 and malformed text giving a usage error; and a range given in mixed notations producing the same frame times as before.